Pressing Enter or Escape in a dialog, even with the focus in an edit or combo box, should press the form's default or cancel button. The about box and the port dialogs should close that way. Separately, a status-bar clock pane should follow a change of TZ at run time, not keep the first zone it saw.

Today the KeyHandler comment says a handler may replace the key or set it to 0 to swallow it, and gives the codes for Enter, Backspace and Escape. It says nothing about what happens to a key the handler leaves. The form is gaining a path where Enter and Escape that edit and combo boxes pass on reach the default or cancel button. So that sentence becomes part of the contract: a handler that wants to keep Enter inside its box must now zero it, or the dialog may close. I am stating this where KeyHandler is declared, because that is where people writing handlers look.

The clock pane's textAt relies on localtime_r, which probably does not re-read TZ after its first use, so the clock would keep the zone of the first call. The fix is to read the zone again on every call, and the comment explains why, so nobody strips that step out as redundant. Tests should check that an unswallowed Enter or Escape in ComName1 or ComName13 closes the port dialogs and leaves the port's open state as it was. They should check that a swallowed key does not close them. They should also check that textAt changes output after TZ is changed.